Saving to a Windows-style absolute name whose folder does not exist can land on a same-named file in the current folder and overwrite it. Writes must never fall back like that. Separately, reads of names like "D:\plain.x" or "C:\Maps\A.bmp" should find those files under the current folder.

Today `Resolve` first walks the parsed parts from "/" or from the current folder. If that fails and the name is absolute, it retries trailing parts under the current folder, starting at index 1. That start skips the first component, so a short name such as "D:\plain.x" or "C:\Maps\A.bmp" never tries all of its parts. Starting at 0 keeps "longest trailing part first" true and fixes that. The bigger problem is `ResolveForWrite`: it calls `ResolveFile`, which includes this fallback. So writing "C:\Maps\plain.x" can return the unrelated plain.x in the current folder, and that file would be replaced.

I'll add a `fallBack` parameter to `Resolve`, defaulting to true so `ResolveFile` and `ResolveFolder` keep it. `ResolveForWrite` passes false. I prefer this to duplicating the walk. The path for a new file probably also must not use the fallback when it resolves the folder, and I still need to check that. The header comment should state the exclusion. Tests should pin that "C:\Maps\plain.x" and "\no\such\plain.x" give nullopt for writes, that a real absolute path still comes back unchanged, and that reads resolve "C:\Maps\A.bmp" and "D:\plain.x".